When the player types a verification code at the prompt, the code must reach the game server as exactly one form-encoded `code=` value. An `&` or `=` in the text must not split it into extra items of the player's request. Spaces, plus signs and non-ASCII characters must come through intact. The answer page already refuses anything but letters and digits, but the desktop prompt takes whatever is typed. Nothing yet pins down how the engine sends such input.

The `Verification` end-to-end tests already drive the engine against the practice server. The host's scripted prompts let me post a `commands::AnswerCode` carrying the question id, the typed code and the image cookies. With `VerifyPolicy{1}` the server never accepts the code and simply asks again. That lets me answer several times in one run and read each submission back from `server->Journal()`. I still need to check that the request builder percent-encodes the code as a form value, not just concatenating it. I have not confirmed it for the desktop path, where the answer page's letters-and-digits filter does not apply.

The test should cover four inputs:
- one that would inject items (`&`, `=`, `#`);
- a space and a plus, expecting `+` and `%2B`;
- a multibyte character, expecting its UTF-8 bytes with uppercase hex;
- a plain alphanumeric code that must pass through unchanged.

For each, I find the newest journal entry whose path starts with `/cgi-bin/` and whose body contains `code=`. I search from the end, so earlier answers cannot match. I then assert the whole body equals `type=1&uin=10001&code=` plus the expected encoding. Comparing the full body, not just a substring, also proves no extra items appear. I script one more held prompt than there are inputs, because every answer triggers a fresh question. `std::size` and `std::find_if` need `<iterator>` and `<algorithm>`.